Every asynchronous Redis command pays costs it doesn't need to. A prepared command that runs again and again has its words turned into protocol text on every run, even when they haven't changed. Each reply is also copied into a freshly allocated reply before it reaches the caller. I want repeated runs to reuse the command's protocol text, and replies to reach receivers without that extra copy. Each run must still send exactly the words the command has at that moment, including empty and binary words. When a command can't be queued, the error should name the command.

Today `run_command` moves the `std::function` callback into a heap object and passes the raw argv and lengths to `redisAsyncCommandArgv`, so hiredis formats the command on every call. `reply_function` then callocs a new `redisReply` shell and copies the source fields into it. Because hiredis frees its own reply right after the reply function returns, the text and elements are handed over but the shell is duplicated. Both costs come on every run and every reply. A prepared command re-executed many times re-formats words that mostly haven't changed.

On the sending side, I'll split formatting from queuing. `format_command` writes the protocol form into a string. It sizes the buffer generously: 3 bytes plus 20 digits for the array header, and 5 plus 20 plus the word's length for each word. It writes the headers with `std::to_chars` and then shrinks the string to what was actually written. A new entry point, `run_formatted`, takes text that is already formatted and queues it with `redisAsyncFormattedCommand`, which copies the text. The command side can then keep the formatted text and refresh it only when arguments change. That part still needs care so that a run after `add_argument`, or a `restart()`, sends the current words. `run_command` stays as a thin wrapper that formats and forwards. The word count matters: zero words would go out as an empty request the server never answers, and every later reply would then land on the wrong receiver. So I refuse it and throw an exception that names the command.

On the receiving side, I'll replace the heap `callback` with an abstract `pending` receiver that has a `deliver(reply)` method. The plain callback path wraps the function in a small subclass. A command handle can provide its own receiver, allocated from its own pool and holding only a weak reference to the handle.

To take the reply whole, I'll point the reader's `fn` at a copy of the default reply functions whose `freeObject` skips one marked pointer. The reply function wraps the source in a `reply` before marking it, so ownership stays correct even if `deliver` throws. The mark lives in a `thread_local`, which is sound because each connection runs on one loop thread and nothing runs between the reply function and hiredis' free of that reply. I'll swap the functions only when `freeObject` is still `freeReplyObject`. The reply function checks for `free_unless_taken` before taking the reply and otherwise falls back to the existing shell copy, so a customised reader keeps working. A null reply, meaning the command was abandoned, still becomes NIL through that fallback path. The static function table is built from the first connection's defaults. That is fine as long as every connection that gets swapped started with the same defaults, which the `freeReplyObject` check largely ensures.

I considered keeping `redisAsyncCommandArgv` and only caching argv vectors. That would still format the command on every run, so I'm not doing it. I also rejected copying the reply's contents into our own structure, because that is exactly the copy I want to drop.

Tests need to pin down three things. First, `format_command` must produce byte-for-byte what `redisFormatCommandArgv` produces. The cases should cover a single word, binary words with NUL and CRLF in them, an empty word, a large value, and a count with more than one digit. Second, asynchronous runs watched through MONITOR must show a command sending its current words each time: after more arguments are added, after an empty or binary argument is added, and on `restart()`.